When a game actor's state starts an animation that sends a "DoEvent" message at its very first frame, the message goes to the wrong state. If the actor changes state from its only state, the event is lost, or it trips an "Invalid cast" verification. If a state is pushed on top of another, the state underneath runs its action instead. Such a message should always run the action of the state that is being entered. This matters for animations like a kick that act at time zero. Messages sent later, and "PlayVfx", should behave as they do now.

Right now CGameActor::OnAnimationMessage looks up the target state with GetCurrentState() and dynamic-casts it to CGameActorBaseState. If that is not null but the cast fails on a "DoEvent", it calls Base::Verify(false, "pState", "Invalid cast"). A state's Enter, in CGameActorState, asks the owner for the state name and then calls SetAnimation and PlaySfx. The state being entered is not on the stack yet while Enter runs. An animation that fires a message at time 0 probably does so inside SetAnimation. So the current state at that moment is the one below on a push, and is probably nothing on a change from the only state.

I don't want to reorder the state machine so states are on the stack before Enter. That is shared base behaviour and could affect every user of it. I also don't want to queue messages until later, because that changes the timing of every message. Instead, the actor can remember which state is entering. Enter sets it for the length of the call and restores it afterwards. An RAII scope does this and keeps the previous value, so nested entries work. This covers an Enter that changes or pushes state itself, and an exception can't leave a stale pointer behind. Message lookup then becomes one accessor, GetMessageState. It returns the entering state if there is one, else the cast current state, and null when neither is a game actor state. The Verify still fires when a state exists but is not a game actor state.

The scope's member is private, so the scope class needs access to it. A nested class has that access. The header only needs a forward declaration of CGameActorBaseState. Subclasses such as the Marvin states inherit Enter, so they should pick this up. Any of them that override Enter and call SetAnimation themselves still need a look.

The test should build a "Kick" animation with a DoEvent at time 0 and try both a change and a push from Idle. Kick's action must run exactly once and Idle's never. Afterwards GetMessageState must equal GetCurrentState, which shows the scope was cleared.